The tray menu's "Options " and "Schedule Task" entries do nothing when chosen, even though "Schedule Task" is the bold default action. Choosing either entry should open the options and scheduling window on the matching page. If that window is already open, the choice should bring it to that page rather than open a second copy. Without this, users cannot reach the settings or schedule tasks at all.

At present Form1's buildMenu connects only the mn and close actions, so triggering Options or shtask has no effect. The settings window, Form2, now exists. It shows its Options page in one frame and its Schedule Task page in another, and it exposes entry points to open on either page. I want Form1 to keep one live instance and route both menu actions through a single openForm2 helper. The helper creates the window if none is open, calls Form_Load once, and returns it, and each click handler then calls OpenOnOptionsPage or OpenOnSchedulePage.

For ownership I considered a unique_ptr like m_form5. But Form2 should be destroyed when the user closes it, so the next menu choice builds it fresh with current settings. So I set WA_DeleteOnClose and hold it in a QPointer, which nulls itself when Qt deletes the widget. Form2 is a top-level window without a parent, so Form1's destructor has to delete m_form2 explicitly, and deleting a null QPointer is harmless. Form2 takes the SettingsStore by reference, so the store must outlive it; destroying it in the destructor body, before the unique_ptr members go, covers that. Tests should pin down that choosing either entry opens Form2 on the right page, and that a second choice reuses the open window. After closing, form2() should return null and the next choice should create a new window.